The test files for the preparation modules (saturation bands, ASL, tagging, inversion recovery) repeat the same scaffolding. Each fixture re-derives from the prep fixture with its own SetUp and an again() helper that restarts and prepares. Each three-build test hand-rolls the loop over acquisition, display and timing, collecting statement codes and golden text. Two files also carry a private copy of a parser for logged arrays. The shared pieces should live in one place. Each module test should then state only its own setup and what it checks. The behaviour and the golden outputs must not change.

Today SatBandsTest derives from PrepTest. It overrides SetUp to call PrepTest::SetUp and then a static prepare(), and it defines again() as restart plus prepare. AslTest and InversionRecoveryTest do exactly the same, and TaggingTest does the same with a non-static prepare(). The satbands file and the ASL file each define a local numbers() that walks a logged "[a, b, ...]" string with strtod. In every file, the test of the three builds keeps its own text string and vector of code vectors. It loops over Build::Acquisition, Display and Timing, calls again() and opens a BuildScope. It runs the module, pushes statementCodes() and appends statementText(). Then it compares codes[0], codes[1] and codes[2] one by one against the expected list.

None of this is wrong, but it is the same code copied four times. A change to how a build is reset or recorded would have to be made in every file. The copies could drift apart, and the tagging fixture has already drifted: its prepare is non-static while the others are static. I want the statement-codes header to become the one support header for these tests. It will hold a base fixture that runs prepare() in SetUp and again on each reset, a helper that records the three builds, and the array reader. The header moves and gains the includes it needs, namely the prep fixture and base/state. Each module file then swaps two includes for this one.

The fixture gets a virtual prepare() that subclasses override. That means each prepare stops being static, which is fine because nothing calls it without an instance. I considered a free function that takes the prepare callable, but a fixture base fits gtest better and keeps SetUp out of every file. The recorder takes a lambda per build and returns a struct holding the codes of each build and the joined text. The tests then loop over builds.codes and pass builds.text to expectGolden. The golden files have to stay byte-identical, so the recorder must concatenate the text in the same order as today: acquisition, display, timing.

The satbands test branches on the build inside the body. Since the lambda no longer receives the build, it needs a way to ask which build is current, probably from base/state. I also restructure that branch: non-acquisition builds check the three band frames and return early. The acquisition build asserts six rotations, alternating each band frame with the return to (0, 0, 0). The ASSERT_EQ on the size inside the lambda now returns only from the lambda, not from the test. A failed size check in acquisition still fails the test, and the later builds still run. I also reword the comment to say that the return rotation is a host call only in the acquisition build.

Two details need care. The old satbands loop had a SCOPED_TRACE with the build number, and the other files did not. The shared recorder should add that trace so failures inside any build still say which one failed. The ASL and tagging tests set state (asltype, seqcon, orvpower and so on) before the BuildScope used to open. Inside the recorder, that setup now runs inside the scope. That should be harmless, since these are parameter assignments, but I will confirm the golden output is unchanged. The ASL's issuedSlabs switches to loggedNumbers.

The existing tests are the check. Expected code lists, rotation strings and golden files all stay as they are, so if every test passes unchanged, the refactor preserves behaviour. Beyond these four, any other test that includes the prep fixture and statement codes separately probably needs a look too.